Text in the generated game images can sit on top of frames, drawings, or other text, and today nothing catches that. The canvas now checks for such crowding. Two pictures still need fixing so the check accepts them. In the trophy banner, the caption must keep clear of the star. In the character face card, the number or "BOSS" label must stay inside its own area, to the right of the enlarged figure and within the frame.

The canvas now records each text line's ink box and reports the first line that crowds something. A line crowds if it leaves its named area, lands on a frame bar that FrameRect drew, lands on a shape passed to KeepTextOff, or overlaps another line. Two of the UI pictures don't tell the canvas what their text must avoid. UiImage's trophy banner draws a star of radius 24 centred at (33, 33), then centres its caption at x 175. FaceImage blends the figure into x 10..93 and centres its label at (160, 42) at scale 3. Because FrameRect is called after the text there, the frame is probably only registered once the line is already recorded. That ordering matters for when crowding is judged, so it needs a look.

For the star I register its bounding square, {9, 9, 48, 48}, with KeepTextOff. For the face card I set a text area of {96, 2, 122, 80}. That box sits right of the figure, and its edges stop just inside the 2-pixel frame of the 220×84 card. A test should render both trophy captions ("TROPHY!" and "ALL TROPHIES!") and every face label ("NO.0".."NO.8", "BOSS", "???"), and assert that TextCrowding() returns an empty string. The widest label at scale 3 must fit in 122 pixels.